When the working copy of an imported file cannot be made for a reason the error table does not cover, such as the file exceeding a size limit, the import reports a generic "file not accessible" failure. That hides the real cause. The import should report the actual system error instead.

CopyRefused treats a zero error, access denied, file not found and path not found as a refusal, and those give code::FileNotAccessible. Every other error goes through sys::MapSystemError with code::FileNotAccessible as its fallback. Probably any cause the table lacks therefore comes out as the same refusal code, and the text passed to ReportSystemText is then attached to the wrong code. I keep the refusal branch as it is. The fallback itself should become the system error, so each unlisted cause stays distinct. I prefer that to adding one more row per cause.

The conversion is not plain HRESULT_FROM_WIN32. FromErrno encodes an errno that has no Windows number as 0x10000 plus the errno, and its low bits would read as some other Windows error. A shared helper, sys::SystemErrorCode, gives E_FAIL for such a value and for zero. The errno table also needs EFBIG mapped to a new FileTooLarge number, 223. The other places that call HRESULT_FROM_WIN32 on a LastError or FromErrno result, such as document load and the save code, should use the same helper.

Tests should pin down three cases. A copy failing with EFBIG yields HRESULT_FROM_WIN32(223). Access denied still gives FileNotAccessible. An errno with no Windows number gives E_FAIL.